Rendering to a 32-bit float WAV with a strong boost can leave peaks above full scale. The float file keeps them, but the tool does not say so clearly. The render report should show the peak in dBFS and how many samples are over full scale, and say the file kept them. It should not print a misleading hint.

A render to a float WAV, for example with "--set 12 dB boost=1", gives samples above 1.0. The format stores these without clipping, so the render is correct. What matters is what the user is told. I probably need to change the level report so that the overs in float output get their own wording. That wording should give the positive peak in dBFS, the exact count of samples with magnitude above 1.0, and the container that kept them ("WAV 32-bit float file"). The clipping hint meant for integer output should not appear, because nothing is lost here.

The test renders into a ScratchFolder, reads the file back and counts the samples where fabs exceeds 1.0. It checks that count is positive, because otherwise the check proves nothing. The count must equal the number in the "level" line, and the peak must show with a plus sign. The test also checks that no "hint" line is printed. I still need to look at the code that prints the level line and decide where the float case branches off.